The per-user component registry can end up somewhere that is not the user's own. When neither XDG_DATA_HOME nor HOME is set, it silently falls back to /tmp, a folder every user shares. A relative XDG_DATA_HOME is accepted even though the XDG rules say to ignore it. The registry should always live in the user's own data folder, looked up from the user database when HOME is missing. If no home folder is known, reads should find nothing and edits should fail with a clear message. Loading should refuse anything that is not a plain, reasonably small file.

Today `ComponentRegistry::Path` honours `VORELAN_COMPONENT_REGISTRY`. Otherwise it takes any non-empty `XDG_DATA_HOME`, then `HOME` plus `/.local/share`, and as a last resort `/tmp`. The `/tmp` fallback puts the registry in a folder any user can create entries in, so whoever makes `vorelan/components.reg` there first decides which libraries get loaded. `MakeParents` also creates every missing folder with mode 0755. `Load` opens the path with an `ifstream` and slurps whatever is there: a FIFO, a device or a huge file alike. Its `errno != ENOENT` test after a failed stream open is not reliable either.

For `Path`, I accept `XDG_DATA_HOME` only when it starts with `/`, since the base directory rules say a relative value is to be ignored. Without it, I use `HOME`, and if that is unset or empty, `getpwuid(getuid())->pw_dir`. If even that yields nothing, `Path` returns an empty string instead of inventing a shared location. I considered falling back to some other fixed folder, but any fixed folder outside the home has the same problem as `/tmp`. An empty result that callers must handle is the honest answer. The header comment on `Path` needs to say it can be empty, and the class comment should mention the user database and that a shared folder is never used.

Callers then have to cope with the empty path. `Load` returns an empty registry quietly, which matches "no registry yet". `Edit` cannot write anywhere, so it fails with a message saying that neither `XDG_DATA_HOME` nor a home folder is known. I create the parent folders with 0700 so a freshly made data folder is private. The lock file's mode I leave as it is. I should still check whether other callers of `Path` assume it is non-empty.

For reading, I switch `Load` to a `ReadRegularFile` helper that takes a size limit and a reason string. The limit is a new `kMaxFileSize` constant on the class, 1 MiB, because anything larger is not a registry we wrote. When the file is missing the reason stays empty, and `Load` reports nothing, as before. For a non-regular or oversized file, `error` names why. This also drops the `errno` guesswork. The `Load` doc comment should describe the new refusals.

A test should pin down `Path` across environments. Cases to cover: absolute `XDG_DATA_HOME` used as is; unset or relative `XDG_DATA_HOME` falling back to `HOME`; and both `XDG_DATA_HOME` and `HOME` unset giving the passwd home directory. `VORELAN_COMPONENT_REGISTRY` must be unset first so it does not mask everything. The no-home-at-all case is hard to arrange in a test, so it is probably left to review.